When a PowerPoint text box contains a character outside the 16-bit range, such as an emoji, its formatting comes out wrong. Every run, paragraph style, field and hyperlink range after that character lands one position too far. For example, in "a😀b bold" with " bold" set to bold, the wrong span ends up bold. The deck stores these positions as UTF-16 units, in which such a character takes two. The text we build holds it as a single character. Formatting, links and fields should stay on the characters they belong to, however many supplementary characters come before them.

In SlideBuilder::fillText the text is a std::wstring in which each character outside the 16-bit range is already one wchar_t. Every position taken from the deck is compared directly against n, the length of that string. That covers field positions, hyperlink begin and end, and the running sums of ParagraphRun and CharacterRun counts. The deck counts in UTF-16 units, so each supplementary character adds one extra unit. Every offset after it is too large by one per such character, and formatting drifts right with each emoji.

Rewriting the text into surrogate pairs would push the problem onto everything downstream. I would rather translate positions. One pass over the text records the unit offset of the first half of each wide character, the ones above 0xFFFF. Since the offsets are collected in increasing order, the list is sorted. The helper at(unit) then subtracts the number of recorded offsets below the given unit, found with lower_bound, and that gives the character index. A unit equal to a recorded offset maps to that character itself. The unit just after it, the second half of the pair, counts that offset, so it maps to the same character. A run boundary landing in the middle of a pair therefore falls back to the start of the character and never splits it.

Next I apply at() everywhere a deck position meets n. For fields, both the bound check and the map key use it. For links, begin and end are converted before they are clamped to n. The paragraph and character loops have to accumulate raw units and convert each start as it is pushed. Their stop test becomes at(unit) > n. The local variable named `at` in those loops would shadow the lambda, so it becomes `unit`. Position 0 and text without wide characters come through unchanged, since the list is empty. Positions past the end still clamp or break exactly as before.

A test should build "a", then U+1F600 as its two units, then "b bold". The character runs are 4 units plain and then 6 bold. It should expect exactly two runs, "a😀b" not bold and " bold" bold. Without the fix the boundary moves one character right.